The test for case-insensitive macro names only covers a call with no label. Nothing checks a line whose label is spelled like the macro, in any case, with the real call in the next field. A source line such as "Put Put 1" should define the label and expand the macro, and a regression there would go unnoticed. The test should cover that line. The macro test file and the macro-calling code have also drifted from the project's formatting, with misaligned trailing comments, over-long lines and a stray blank line. They should match the formatter's output.

In NamesFollowIgnoreCase, the macro "put" is defined once and then called twice, as "\tPut\t1" and "\tput\t1". The test expects the assembly to return 0 and the S19 output to contain "S10500000102". Both calls start with a tab, so the first field is always empty. The case where a label and the macro share a name is therefore never exercised. That case is the interesting one, because the line parser has to decide from position, not spelling, which word is the operation. If the macro lookup is ever applied to the label field, a line like "Put\tPut\t1" could be taken as a call with "Put" and "1" shifted into the wrong roles.

I could write a separate test for this. Changing the first call of the existing test to "Put\tPut\t1" covers it more cheaply, and the label differs in case from the definition too, so case folding is tested on the label and the call at once. A label emits no bytes, so the existing expectations should still hold as they stand: status 0 and the same S19 record. The line gets a short comment saying that the second word is the call, so the intent is clear to a reader. I still need to check that defining a symbol named "Put" does not collide with the macro name in whatever table macros are looked up in. If it does, this test will show it as an error status.

The other edits are formatting only. The trailing comments in the MacroArgs Splitting table are re-aligned with their neighbours. The one-line for loop in the Substitution test, the long find expression in SubstitutedLinesAreCutAt253Characters, and the Expansions.push_back in call_macro are wrapped the way the formatter wants. A doubled blank line before the forward-reference comment is dropped. None of these change behaviour. The string literals in the wrapped find call keep the same text, "## Error -- Line longer than 253 characters after macro substitution.\n", and the expansion is built from the same fields in the same order.

The test should pin down three things: a line whose label matches the macro name, ignoring case, assembles without error; the macro is expanded exactly as many times as it is called; and the output record is unchanged from the unlabelled form.